Several readers decode little-endian 16- and 32-bit values with their own hand-written byte shifts: the EXIF listing, a bounded stream reader, the ZIP directory parser and the packed DIB reader. Each copy differs slightly in its casts. We want one shared little-endian helper that all of them use, so the decoding is written, checked and fixed in a single place.

In the EXIF listing, U16 and U32 choose between two inline byte assemblies based on littleEndian_. The little-endian branch ORs b[0] through b[3] with shifts, widening each byte to std::uint32_t. The same pattern is repeated elsewhere: U16LE and U32LE in the stream reader, U16, U32 and a local Little32 in the ZIP code, and Get16 and Get32 in the DIB reader. Those copies are not written the same way. Some shift bare uint8_t values that get promoted to int, so b[2] << 16 and the similar terms are ints before the OR. I will move all of them to the shared GetLittle16 and GetLittle32 from platform/LittleEndian.h and include that header in each file.

In the EXIF file only the little-endian branch changes. The big-endian branch stays inline, because there is no shared big-endian helper to call. GetLittle16 and GetLittle32 take a pointer, so I pass b.data(). Bytes() has already checked the length, so both functions still read exactly 2 or 4 bytes. A test should read EXIF tags from both "II" and "MM" headers and include bytes with the high bit set, such as 0xFF 0xFF 0xFF 0xFF, to pin down that the full unsigned values come back.